When a camera is plugged in or out, the viewer is told once for every udev event, and a single plug brings several of them. The camera then restarts more than once. Also, a capture node that cannot be opened right now drops out of the device list. The wanted outcome: one notification per burst of waiting events, and capture nodes that cannot be opened stay listed. Only nodes the system knows are not capture nodes, such as metadata nodes, are left out.

Right now `onEvent` receives exactly one device from the udev monitor and calls `handler_` whenever it gets one. A plug brings a capture node and a metadata node, so the handler runs several times and the capture graph re-enumerates and restarts the stream for each. I could debounce with a timer, but the test wants the camera started "without waiting for a timer". So instead I drain the monitor in a loop until `udev_monitor_receive_device` returns nothing, and fire the handler once if anything came in. The monitor is probably non-blocking, so the loop ends when the queue is empty. That needs a check.

The listing also has to record udev's `ID_V4L_CAPABILITIES` property into the node's `capabilities`. `mayCapture()` uses it to tell a metadata node from a capture node the graph cannot open. When the property is missing, the string stays empty and the node counts as possibly capturing. The tests should pin down three things: a burst of events gives exactly one stream start, an unplug disconnects the camera, and an unopenable capture node stays listed with an empty name while its metadata node is left out.